When a serial device holds output back, for example under flow control, the pump's write to it can block for seconds. Today the pump keeps the manager's lock across the whole send pass. While that write is stuck, every manager call from the user-interface thread waits behind it, even a simple read of a channel's config, so the UI freezes. Only the pump should stall on a slow device. The manager's callers need to stay responsive. Removing or editing a channel while its write is in progress must still never close or free the port underneath that write.

At present SendQueued takes lock_ and runs SendChannelQueue over every port inside it. Holding lock_ across the pass is what guarantees the pump never touches a freed port, because RemoveChannel, ClearLocked and ApplyChannelEdit also need lock_ to take a port out of the lists. The cost is that a blocking WriteData holds lock_ for as long as the device stalls, and lock_ is the same lock the UI thread's calls such as Configs wait on.

My plan is to hold lock_ only long enough to pick the port at index i, mark it in use, and then write without the lock. For the in-use mark I add a small separate mutex, sendingLock_, which guards a single sending_ pointer, plus a condition_variable_any to signal when the write ends. Each removal path first takes the port out of the lists, then waits until sending_ no longer equals that port, and only then closes it. I considered shared_ptr ownership so the pump could keep a port alive itself, but that would change the channel vector's type throughout the class. I also rejected copying the port list, because a copy still points at ports that a removal can free. One marked pointer is enough because there is only one pump thread. Since the loop works by index, a port added or removed mid-pass can be skipped or offered twice. That is acceptable because SendChannelQueue just drains whatever is queued, and the next pass picks up anything missed. Exceptions must still not stop the pass, so I keep the first one and rethrow it at the end. sending_ has to be cleared even when SendChannelQueue throws.

The header comments on threading and the lock order need updating, and sendingLock_ should come after lock_ and queueLock_. Tests should pin two things. A held write must not block Configs. A port removed during a held write must not be closed until that write returns. The fake port needs a way to hold writes, and a flag recording whether Close ran mid-write.